On monthly graphs for runs of seven years or more, the axis labels under the ticks can show the same year number twice in a row. For example, months 27 and 36 both fall in year 3. This makes the axis look wrong and confuses readers. Each year number should be printed at most once per panel. The existing rule that keeps labels from overlapping on long runs should still apply.

In `GraphMonthly`, every tick is drawn and then a label may be added. On runs shorter than seven years, every third month is labelled with its month number. On longer runs, every ninth month is labelled with `(monthNumber - 1) / 12 + 1`, its year. Nine does not divide twelve, so two consecutive ninth months can land in the same year and produce the same label. The only check the code makes per panel is the overlap test against `panel->right + 60`, and that catches neighbours that are too close, not repeats.

I'll keep the label as an int, with 0 meaning no label, in place of the current `QString`. Both formulas give at least 1 for month numbers from 1 upward, so 0 cannot clash with a real label. I'll add `lastNumber` to `PanelLabels`, start it at 0 when a panel is first seen, and skip drawing when the number equals it. Comparing ints is simpler than keeping the last string.

I update `lastNumber` only when a label is actually drawn. If the first label of a year is dropped for spacing, a later tick in that year can still show it, which is what I want. On short runs the month numbers only rise within a panel, so the new check should never fire there.

I should check where `labels_` is cleared so that a redraw starts fresh. A test should pin down that a seven-year-plus run prints each year once per panel, and that the spacing rule still drops crowded labels.